The component-score steps each turn the text of the score table back into numbers: the totals, the ranks and the score deviations. Each step should work from the same numbers read once from MSFlexGrid9, so the three results cannot drift apart.

Today label_scores copies each cell of MSFlexGrid9 into tables.pc_score as text, and only when numeric_value of it is non-zero. After that, total_scores, rank_scores and score_deviations each call numeric_value on pc_score again. I want label_scores to keep the parsed number per runner and component in a table owned by component_scores, and to pass that table to the later steps. For score_deviations this means a new leading const parameter. The header then needs the include that declares the table type, probably component_ranking.h. Inside the function, the local array named values has to be renamed, for example to series, so it does not shadow the parameter.

A cell left blank because its score is zero should still read as 0, since the table stores 0 there. reread_scores runs between rank_scores and score_deviations, so I still need to check that it does not rewrite pc_score in a way the deviations used to depend on. Every caller has to supply the table, and the test should confirm that the deviations in MSFlexGrid5 stay the same, for example "57.1" for the first component.